Error messages from the database reach users with the engine's raw English text mixed into the Portuguese sentence. The secretary should see only a Portuguese reason on the first line, and the engine's own words, for the technician, on a separate second line. Failed logins on a server should follow the same pattern.

Today the wrong-credentials test checks that the open fails, that the whole message ends with "usuário ou senha do banco de dados não aceitos." and that it does not contain the password. Elsewhere the connection code's describeError falls back to returning the driver's text trimmed, so English from Firebird can land in the user's sentence. I am moving the engine's words onto a technician's line: the open attempt now records engineText(db.lastError()) next to driverText, and describeError's fallback becomes a fixed Portuguese phrase. The reason stays on line one and the engine's text goes below it.

For this test, endsWith on the whole message no longer holds, because a second line follows. I will check that the first line (section 0 on '\n') ends with the credentials phrase, that the rest starts with "Firebird ", so the technician's line names the engine, and that "errada" still appears nowhere in the message. Other tests for student transfer and site export need the same first-line and second-line split.